If the insert (or shift+insert) key is pressed and released within a single frame, while not playing, the audition notes start but never stop. Short taps should still sound their notes and then release them, rather than leaving them hanging until something else flushes the track.

Right now HandlePlayKeys flushes the track only when an up flag arrives with neither insertDown nor shiftInsertDown set. When a down and an up land in the same Controls frame, the code takes the play path: it builds the notes, calls player->PlayLiveNotes(live) and returns without flushing. No later frame carries an up flag for that press, so the notes hang.

The early-return guard already requires at least one of the four flags, so I can drop the outer up check. If no down flag is set, an up flag must be present, and I flush as before. Then, after PlayLiveNotes, I flush again when insertUp or shiftInsertUp came with the down. That way the tap is still heard before it is released, instead of being skipped. The early return while mirror.playing stays as it is. A test should deliver down and up in one frame and check that the track's live notes are flushed, and that separate down and up frames behave as before.